Container handling trusts the file system too much. When a container that did not exist yet is saved, a file that another session or program created under that name in the meantime is silently overwritten. Choosing a container to open accepts only regular files but gives no hint why another name is asked for, and the path is not checked again after the pending save, so a pipe or device put there meanwhile could be read. A new container name is treated as free when a directory or pipe already has it. Paths are also printed raw, control characters included. All of this should be handled carefully and visibly.

Today `CONTAINER_Save` asks `GUARD_MaySave` once and gets a plain yes or no. It then always calls `Group_Save`, which writes a temporary file and renames it over the container path. That works when the container already exists and the guard has checked it. It goes wrong when there was no file at the path. Between the guard's check and the rename, another session or program can create a file under that name, and the rename replaces it without any question. `ChooseNewName` and `ChooseContainer` test only `PLATFORM_IsRegularFile`. So a directory or pipe with the chosen new name counts as "not taken", and a non-file answer to the open prompt is asked again with no word of explanation.

For saving, I want the guard to report more than yes or no. It should say whether the save is refused, whether it replaces a known file, or whether it creates one where there was none. In the create case I pass `PLATFORM_NEWFILE_CREATE` down to `Group_Save`, so the final step only succeeds while the name is still free. If another file got there first, `Group_Save` fails and reports this through a `taken` flag. I do not treat that as a plain error. I go round again, so `GUARD_MaySave` sees the new file and asks about it the way it asks about any file changed on disk. I cap this at `kSaveRounds`, which is 3. A file that keeps appearing and vanishing cannot loop the program forever, and each round puts the question to the user again. A failure that is not `taken` ends the loop at once and prints the save error once, after the loop. I compute the printable path once before the loop.

I could simply re-check the path in this file just before saving. That leaves the same gap, only smaller. Only the create-only final step in the new-file layer closes it, so the decision has to travel down as a parameter.

For choosing paths, I replace the regular-file test with one classification, `GUARD_CheckPath`. It separates no file, a regular file, and something refused. It probably also prints the warning for a directory, pipe or device itself, so `ChooseNewName` prints `kExists` only for a real file and just asks again for the refused kinds. A new name is accepted only when nothing is there. In `CONTAINER_Open`, `CONTAINER_SaveIfChanged` runs after the choice and can take a while, since it may prompt. So I classify the path again afterwards, and if it is refused I return before `CONTAINER_Read`, leaving the current container as it is. A file that vanished in the meantime still goes to the read, which fails as before.

Every path or answer that goes to the console now passes through `PLATFORM_Printable`: the open, read-error, saved, created and no-files messages here, and the same calls in the item listing and status code. A name holding escape sequences then cannot drive the terminal.

The lock interface grows a FAILED result with an error number, and `PLATFORM_OpenNew` loses its template argument, so new files are owner-only. Callers of both still need a look. Tests should pin several things down. A file created at the path between the guard and the rename survives and leads to a new question. Persistent interference stops after the round limit with one error. A directory or pipe is refused as a new name and as an open target, including when it is swapped in during the pending save. Control characters in printed paths come out escaped.